When a name we use is already taken by shared memory from some other program, opening or creating our events, mutexes or shared memory does not refuse it clearly. A size that does not fit our layout, or a header without our magic, is probably taken for an object that is still being made. The caller then waits or retries instead of getting an answer, and the other program's object is at risk of being touched. Such names should fail at once with the invalid-handle error, and the foreign object should stay exactly as it is.

Today `NamedObject::Open` loops on `fstat`. It maps the object only when the size is at least `sizeof(Header)` and the rest is a multiple of `kAlign`. After mapping it accepts the object only if `state` is `kReady` and `magic` is `kMagic`. Any other size, and any mapped header that is not ready with our magic, falls through to the rest of the loop. That path is the same one used for an object whose creator has not finished. So a foreign segment looks exactly like one of ours that is half built. What the loop does with it after that (wait, give up after a while, or try to reclaim it) still needs a look, but none of those answers is right for memory we do not own.

I can tell the cases apart because our creator sets the size in one step. Size 0 is the only in-between state, so any nonzero size that does not match our layout belongs to someone else. I return `kFailed` with `kErrorInvalidHandle` straight away and close the descriptor. I leave the object alone: no unlink and no write. When the size does fit, the header can still be foreign. I read `magic` and treat 0 as "not written yet", `kMagic` as ours, and anything else as foreign, refused the same way. I chose `kErrorInvalidHandle` because it already means "this name is not the kind you asked for". A segment that is none of our kinds fits that meaning, and I widen its comment in the header to say so. I did not add a new code, because callers already map this one like Windows does.

There is a race here. A reader can now look at `magic` while a creator is writing it, because the reader relies on `magic` on its own and not only after `state` is `kReady`. So both sides go through `std::atomic_ref<std::uint32_t>`. The reader loads it and the creator stores it, both relaxed. Ordering with the rest of the header still comes from the acquire load of `state`. The relaxed access only removes the data race on that one field. A zero magic on a correctly sized segment still means "keep waiting", so the existing handling of half-made objects stays as it is.

While I am at it, every public create and open method repeats the same `ShmNameFor` call followed by `NamedObject::Create` or `Open`. I fold that into two small helpers, `CreateByName` and `OpenByName`. The open helper returns the object, or null when nothing was opened. Callers then test for null instead of comparing against `OpenOutcome::kOpened`. I need to check that `Open` leaves `object` empty on every outcome except `kOpened`, and that it sets `error` on each of those paths, so that nothing changes for callers. In `CreateSharedMemory` the name is now validated after the size check rather than before it. With an empty name and size 0 together, the caller gets the invalid-parameter error instead of the invalid-name error.

Elsewhere, the client's `Begin` should also refuse an area whose creator has died while other clients keep it mapped, by checking `CreatorAlive`. The tests that fork need their task number and name prefix fixed at start-up instead of computed lazily. Otherwise a child that calls first would compute its own pid. Their `waitid` calls should also retry on `EINTR`.

The test should create, with plain `shm_open` and `ftruncate`, a segment under one of our names in two forms: one with a size that does not fit, and one with a fitting size but a nonzero foreign magic. Opening and creating each kind under that name must fail quickly with `kErrorInvalidHandle`. Afterwards the segment must still exist with the same size and bytes.